From the main window there is no way to open the draws window or the new prize draw window. The button row is already full. A user who wants to check draws or run a prize draw has to go round by another route. Both windows should be reachable from the main window. A prize draw started from its own window should run on the current database and land in the main window's results list.

The main window's createButtons fills the button row and ends by wiring Escape to cmdQuit_. None of the button slots open the draw windows. connectSignals only listens for runSealedRequested and logChanged on DrawSignals. I'm adding viewDraws and viewPrizeDraw slots, but another button doesn't fit. Instead I set the window's context menu policy to Qt::ActionsContextMenu and add two QActions: "&Draws..." on F8 and "Pri&ze Draw..." on F9. This way they show up on right-click or the menu key, and they also work as plain shortcuts. A small table of name, caption, key and member pointer keeps the two entries uniform. Each action gets an object name (actDraws, actPrizeDraw) so tests can find and trigger it. I still need to check that F8 and F9 aren't already used elsewhere in the window. I also need to check that the actions context menu doesn't swallow right-clicks meant for child widgets that have their own menus.

The prize draw window needs the main window to do the actual draw. So I connect DrawSignals::runPrizeDrawRequested to runPrizeDraw. That slot passes the prize window as the speaker, so errors and progress show over it and not behind it. This is why drawPeople now takes a speaker. Tests should pin several things. Both actions exist with their shortcuts and open their windows. Emitting runPrizeDrawRequested fills the results list. A failure is reported over the prize window.